The benchmark database holds only a couple of hundred neighbour users and has no per-user rule rows for them, so nothing measures the program's own work against a realistically large user base. The wanted outcome is a bench database with about 100,000 users, each with rule rows, so that SQLite and PostgreSQL can be compared at scale.

Today fill() adds 200 neighbours through addUser, one statement per row, and none of them has dir_rights, file_rights or blocked-IP rows. The new benchmark of the program's own work (the user list, loading a record with 1,000 rules, saving rules) needs a big database and a predictable way to name users in it. That means the header has to expose a kNeighbours count of 100,000, a neighbourName(i) that sorts in name order, and the working directory so that benchmarks can place files beside the users' directories. Zero-padding the name to six digits keeps name order the same as index order.

Inserting 100,000 users plus about 300,000 rule rows one at a time would make setup far too slow, so I batch them, 500 rows to each INSERT. A failed statement is now huge, which is why run() cuts the SQL in its error message down to 200 characters. Each blocked address is built from i / 250 and i % 250, which keeps every address distinct. With the four named users added, the totals in the class comment should read 100,004 users and 301,102 per-user rows. A test should check those counts on both engines.